When the same text is read more than once in a run, such as a header included by both the tested file and an integrated file, every warning or error in it is printed and counted again. Users should be told about each fault at a file position only once per run. Warning and error counts should not be inflated.

Today `report` builds a position prefix from file and line and then emits and counts whatever it is given. The same text can be analysed several times in one run. That happens with a header shared by the tested file and an integrated file, and with the tested file's own headers, which are read once for the include section and again for declarations. Each of those passes produces the same diagnostics, and the counters double. The driver test expecting two warnings for one fault is an example. I will keep a set of told diagnostics in the Reporter, keyed by code index, prefix and argument text. Only reports with a severity of error or above and a non-empty file go through this check, so a repeat returns before anything is printed or counted. Internal diagnostics are left alone. Reports with no file stay separate occurrences, because without a position there is no way to tell a repeat from a second real fault.

Suppression is probably checked later inside the emit path. If so, a report that is suppressed would still be recorded as told, and a later unsuppressed one would be silently dropped. I need to look at how the existing emit functions handle suppression, and make sure a suppressed report is not marked as told. The header comment and `reset_reporter` also need updating: the reset clears the told set so each new run starts empty. The tests should cover several cases. A second pass over the same reports prints nothing. A different code, line or text at the same place is still printed. Counts stay at their first-pass values. Reports without a file all count. A suppressed report is printed when it is issued again later. After a reset, a diagnostic that was told before is printed again. The driver test now expects one warning.